When a USB printer is unplugged and plugged back in while this process still holds it open, opening it again by its interface path returns the old, dead device handle. Printing then fails until every holder lets go. A reopen should detect that the device at that location is no longer the one held, and should give a working handle to the new device.

Right now openUsbDevice looks up the location in s.open. If the weak_ptr there still locks, it returns that UsbDevice straight away, without checking the bus. Because sharing is keyed only on location, a printer that was replugged at the same port gets matched to the stale handle, and the shared_ptr keeps the stale entry alive as long as anyone holds it. What I want is to keep sharing, since several users in one process must not fight over claiming the interface, but only when the held handle still refers to the device that is present now. So I lock the weak_ptr into a local `held` instead of returning it early. Then I enumerate with libusb_get_device_list as usual. When the vid, pid and location match, I compare libusb_get_device(held->handle) against the enumerated libusb_device pointer. If they are the same, I return `held`. If not, I fall through and open a fresh candidate.

I'm relying on libusb giving a new libusb_device object after a replug. That is probably true, because the old object stays referenced by the open handle, but it is worth confirming. If enumeration fails, returning `held` is the best fallback. The code after the loop, which stores a new result in s.open, presumably overwrites the stale entry, and that needs a check. A test should open, simulate a replug at the same location, and assert that the second open gives a different, working device. It should also assert that an unchanged device is still shared.